The undo/redo history cannot say whether the design now matches an earlier point. Undoing back to where it was saved still looks changed. We need a value that is equal whenever the history has returned the design to the same point, so unsaved-change tracking and similar checks work correctly.

Right now TRedoUndoManager only keeps the two lists, a byte count and the report. A caller can learn whether undo or redo is possible and how many records there are. It cannot learn which point in the history the design is at. Counting records does not work, because undoing one record and then pushing a different one leaves the same count for a different design. So I will give each record the two states it moves between. Push stamps the current state as FBefore and a fresh value from FLastState as FAfter. Undo restores FBefore and Redo restores FAfter.

FLastState only grows, so a new push never reuses a number an abandoned redo branch held. Clear also takes a fresh value, since the states it dropped cannot be reached again. A caller that stored a state from before the clear can no longer match it by accident. A test should push, undo and redo and check the value comes back equal. It should check that pushing after undo gives a new value, and that Clear changes it.